Barcodes in labels do not come out well at every box width. When the bars are fitted to whatever width the box happens to be, modules probably land on fractional dots. Bars and spaces of the same nominal width then differ by a dot, and at some widths the code may not scan. A 2-D code drawn through the barcode element can come out with non-square modules. On a dot printer every module should be a whole number of dots, and the code should sit centred in its box. Codes should scan for any reasonable box width.

From the symptoms, the renderer probably scales the symbol's module pattern straight to the box width in dots. I still need to check that. If it does, a module that is, say, 2.4 dots wide becomes runs of 2 and 3 dots. That breaks the width ratios Code 128 depends on. The printer is one bit per dot, so smoothing the edges cannot help. The fix I want is to choose a whole number of dots per module: the largest that still fits the symbol in the box. The leftover dots are then split evenly on both sides, so the code stays centred within a dot. For a 2-D symbol the module must also be square, so its size comes from whichever of width and height is tighter. For example, a 21-module QR code in an 80-dot-high box gets 3 dots per module, which makes a 63-dot square.

There is one edge case to look at. A box narrower than the symbol at one dot per module cannot hold whole modules at all. What happens there should match how other elements that cannot be drawn are handled, and that needs a look. The quiet zone counts too: the margin after centring must leave room for scanning.

The test sweeps a Code 128 value through box widths of 20 to 49 mm at 8 dots per mm, placed at 5 mm. For each width it checks three things. First, zbarimg reads the value back. Second, along a row through the bars, every run of ink or paper is a multiple of the shortest run. In Code 128 the shortest run is the module width. Third, the space left and right of the ink differs by at most one dot. A QR code in a 40 by 10 mm barcode box must ink exactly 63 by 63 dots, centred the same way.